When a Tiled map file being imported holds a '\0' byte, the JSON error messages are wrong. A '\0' inside a string is reported as the text ending inside a string. A '\0' after a complete value is accepted silently. Both cases should be refused with an accurate message and location.

The rapidjson reader treats a '\0' byte as the end of the text, wherever that byte sits. Inside a string, it stops and reports kParseErrorStringMissQuotationMark. Phrase maps that code to "the text ends inside a string" even when the offset is nowhere near the end of the file. After a complete value, such as a '\0' following "{}", the reader stops without any error at all. ReadTmj then takes the facts as good even though bytes remain. Phrase already gets atEnd, so for the missing-quote code I can say "the text ends inside a string" only when atEnd holds. Otherwise the stray byte is a control character that should have been escaped.

For the trailing case, I add a branch in ReadTmj. If nothing is wrong so far and in.Tell() is still short of file.Size(), I report "nothing may follow the JSON value" at in.Tell(). This reuses the same wording as the ordinary trailing-garbage message. Checking the stream position is simpler than swapping out the reader's end-of-text handling. Tests should pin the line and column for a '\0' inside a string and for a '\0' after "{}". They should also check that the ordinary cases keep their current wording.